Key names for the current layout can only be looked up through the Linux console's keyboard view. The settings import and export code and the key parsers therefore depend on a console type. Key names should be available from the controller itself, so that the same settings file can be written and read on every system the program runs on.

Today the command-line code resolves key names through session.View().Keyboard(), a ConsoleKeyboardView. ParseCombination, ParseMacroSteps, ExportSettings and ReadSettings all take that view, and FindKey is a method of it. This ties the settings format to the Linux console and keeps it in the linux_cli namespace. The controller already sends each key to several places during LoadCurrentModel, through a KeyColourRecorder that feeds both the view and keyColours_. The easy move is to give that recorder one more sink and have the controller keep the names in a keyNames_ member next to keyColours_. The controller then exposes them through a const KeyNames() accessor, the same way Colours() is exposed.

I prefer this to asking each platform's view for names. That would keep name lookup dependent on some UI, and the settings code wants none. The cost is that KeyColourRecorder's constructor changes. Callers then switch to c.KeyNames(), and Parsed moves to a shared header. The names reflect only the last layout load. They are empty before any load, and a model switch has to reload them. Tests should pin down that FindKey through KeyNames() gives the same codes and errors as the old view lookup, and that a layout reload replaces the old names rather than adding to them.